The diffusion library loader tests never check what happens when no library folder is set. That empty-path case should load every entry point from the library next to the package, the reference backend in lib/, and not one of the fakes. Without a test a regression there would go unnoticed.

The fixture already covers loading from a fake folder through SD_DLL_PATH, failed loads being retried, and unloading nulling every entry point. It never clears SD_DLL_PATH. So the default search path is untested: with an empty folder, LoadSDLibs should fall back to the library beside the package. I want a test that clears SD_DLL_PATH, calls LoadSDLibs, and expects NullCount() to be zero.

A zero null count alone cannot tell which library was loaded, because a fake would pass too. To pin the source, I ask dlopen with RTLD_NOLOAD for CORVINA_FAKE_DIR "libstable-diffusion.so". That only returns a handle if that library is already mapped. I then compare dlsym of sd_ctx_params_init against the bound sd_ctx_params_init pointer, and dlclose the handle afterwards to drop the extra reference. This needs dlfcn.h. I should check that CORVINA_FAKE_DIR really names the directory holding the reference library.